On glibc, a daemon thread that is inside one of the module's calls when the interpreter shuts down can abort the whole process through std::terminate, when it should just end quietly. This happens while the call's arguments are being bound or checked and that work runs Python code. The module's entry points have already been changed to let the C library's thread-ending unwind pass through. The argument-binding path needs the same, so that exiting with live daemon threads stays clean.

Right now `bind` and its helpers `parameter_index`, `type_error` and `check_type` are all declared noexcept. Some of them can run Python code. `parameter_index` first compares keyword names by pointer and then falls back to equality, which can call an `__eq__`. `type_error` formats the error with PyErr_Format and may go on to check for a subclass. `check_type` probably also does more than compare pointers for some of its `ArgCheck` kinds. While finalization is under way, a daemon thread that gives up the interpreter lock in that code and then asks for it again is ended by glibc with an abi::__forced_unwind. That unwind has to travel up through `bind` to the guarded entry point. Those entry points are now CRENLY_ENTRY and rethrow the forced unwind, but a noexcept frame underneath them still turns it into std::terminate, so the fix at the entry points achieves nothing on this path.

I am dropping noexcept from these four functions completely instead of marking them CRENLY_ENTRY. They are internal and not entry points, and the guard is what decides what gets caught, so a conditional macro would only add noise. `count_error` stays noexcept for now. I still need to confirm it never runs Python code; if it can, it needs the same treatment. I should also look for other noexcept helpers reachable from guarded entries. A test should start a daemon thread that is stuck binding a keyword, for example through a str-subclass key whose `__eq__` sleeps, then let the main thread exit, and assert that the process ends normally without an abort.